The settlement store updates and deletes rows by a single identifying column: the settlement id, the hospital serial number, the bill number or the settlement serial. Today each of these writes passes all its parameters to the database in one undivided set, so the row key is handled no differently from the values being written. When that key is blank, the write goes to the database like any other. I want every keyed write in this store, and in the sibling stores, to treat its key the same way, kept apart from the values it sets, so a bad key cannot quietly slip through.

Right now `replaceFundParts`, `copyNegatedFeeLines` and `copyNegatedClassTotals` each start with a delete keyed on one text column: `setl_id`, `yylsh` or `num`. They treat any non-zero result from `Idb::instance().Exec` as failure and return -1. The two `markRefunded…` methods are single updates on `yb_mzjs_gjpt`, keyed on `yylsh` or `jslsh`, and they set `tfbz='1'` plus one back-reference column. In every case the key binding sits in the same list as the values. Nothing at the call site says which parameter picks out the rows and which parameters are data, so a blank key gets no handling of its own.

I'm moving these calls onto a shared `execByKey` helper in `stores/KeyedWrite.h`. It takes the key bindings first and, for updates, the value bindings second. The reason for a shared helper, rather than adding an empty-key check to each method, is that the same pattern recurs across the settlement list, reconciliation, drug-match, clearing, catalogue-match, price, record-category and person-row stores. One helper gives all of them the same behaviour. What the helper does with a bad key, whether it refuses it or reports it, is decided in one place. I still need to confirm exactly what it returns in that case, so that callers comparing against 0 keep their meaning.

The split matters most where a statement binds two text values. In `markRefundedBySerial`, both `:revoked` and `:reversal` are serial numbers, but only `:revoked` selects the row. `:reversal` is what gets written into `oldyylsh`. Likewise, in `markRefundedBySettlementId`, `:jslsh` is the key and `:jzlsh` is the value. I have to put each one on the correct side. If I swapped them, the check would look at the wrong serial. While rewriting those two methods I'm also joining the split SQL literals into one line. That changes nothing functional.

The delete-then-insert methods keep their shape. The keyed delete's result is still compared against 0, and -1 is still returned before the insert runs. The inserts themselves stay on `Idb::instance().Exec`, because they have no key to guard. The comment in `copyNegatedClassTotals` about replacing rather than adding still applies. Those inserts, and `upsertFundParts` after the delete in `replaceFundParts`, still deserve a look to see whether they should also refuse to run when the key is blank. Otherwise a blank key that stops the delete would still let the insert through, if the helper reports it as failure.

A test should check that a well-formed key still updates or deletes exactly the matching rows, with the value columns written correctly. For `markRefundedBySerial` in particular, it should check that `oldyylsh` receives the reversal serial and that only the row with the revoked serial is marked `tfbz='1'`. It should also pin down what each of these methods returns for a blank key, and that no row changes in that case. For the copy methods, a blank reversal serial should not leave negated lines inserted under an empty serial.